When a measured spectrum has channels left out, for example because the import found an unusable count there, saving the document drops that information. The file gets the raw channel values, and reopening it gives a spectrum whose channels all count again. The chi-square changes and odd values end up in a format other tools read. Left-out channels should survive a save and reopen with the same counts and fit, and other readers should see those channels as empty.

Right now IDFWriteSpectrum writes spectrum->Data straight into the simpledata y array for channels 0 through high. It never looks at IsLeftOut, so a channel left out of the measurement goes out with whatever value it holds, and nothing in the document records that it was excluded. The standard data list has no place for an exclusion flag. So I will keep that list readable for other programs: a copy of the counts with 0 at each left-out channel. Next to simpledata I will add a program-specific leftoutchannels element holding the channel numbers separated by blanks. That seems better than dropping the channels from the x range, which would break the contiguous 0..high range other readers expect.

The writer has to delete any old leftoutchannels node first, because a template or an earlier save may already have one, and it only adds a new node when the list is not empty. On reading, IDFGetSpectrum needs to parse the list and call LeaveOut after the counts are loaded, and it should ignore entries that are not whole numbers from 0 to HighChannel, with a remark. One thing I still need to settle is that a reopened spectrum should have the same Data as the original. The test should save a spectrum with channels 50 and 51 left out and check that the element text reads "50 51". It should then reopen the document and compare IsLeftOut and Data on every channel, and check that the chi-square equals the one computed with those channels split out of the region.